Once the lumora service connection is lost, head poses stop for good. The tick only logs the pump failure once and never tries to reconnect. The module should notice the loss, keep retrying at an interval, and resume head poses when the service returns. A standing head-pose subscription should carry over the outage.

Today platmod_process pumps the service only while m->service_up is set. When services_process_subscriptions fails, it logs PLATMOD_ERROR_CONNECTION_FAILED once, using service_pump_failed to avoid repeats. Nothing ever brings the service back, so head poses end while tracker rows keep flowing. I want the whole service lifecycle in one place, a service_tick(m) called from the tick. It pumps while the service is connected. When the service is lost it marks it down and logs the loss once. While down, it retries connecting at service_retry_at_us, every service_retry_interval_us, and when a connect succeeds it says the service is back.

service_up is now read from subscribe and announce on other threads, so it needs atomic access through a service_up(m) accessor. The up/down transitions need to be ordered by a new service_mutex, which means sif_context_create needs room for a fourth mutex. On reconnect, a head-pose subscription that was already on must not call services_headpose_start twice. Tests should cover a single loss log across many failing ticks, no retry before the interval, and head poses resuming after a reconnect.